When a game begins, the referee is only told that a game has started, so the teacher's register has no idea who is playing. The game should hand the referee the name the player typed, in the record files' 8-bit text and accented names included, so the register keeps each game under the player's name.

Today RecordService::startGame takes no arguments. RefereeConnection::begin sends only the bare start request and checks for the started reply. Tavola::Form_Load reads the name, shows it in lblnome1, and then starts the game without passing that name on. To fix this, startGame will take the player as a QByteArray, and Form_Load will convert the name with toAnsi so it matches the 8-bit text of the record files. The connection has to hold on to the name, because the game may start on a prepared connection or on a fresh one opened later. Sending it in begin covers both cases. The name is cut to protocol::maxNameSize and sent after the request along with its length, so the referee reads an exact byte count. That matters for an empty name when the player cancels.

Everything that implements or calls startGame needs updating. That includes the FakeReferee, the benchmark and the test helpers, and also this connection test file. Tests that don't care about the player can pass an empty QByteArray. The fake should record the names it receives. The start test should then check that the referee got exactly name.toLatin1(), once for a plain name, once for an accented one like Niccolò, and once for an empty name.